The engine header's comments contradict each other. The file overview says the whole update runs on the main thread. The callbacks comment says every callback is called on the main thread, yet the `log` field says it may come from a programming worker. Integrators need one clear, consistent statement of which callbacks may arrive off the main thread, so their `log` handler is written to be called from any thread.

The header is inconsistent about threading. The file overview says the engine drives an update on the main thread in short steps. The comment above `callbacks_t` says its members are always called on the main thread. The comment on `log` itself says it runs on the thread that logs the line, the main thread or a programming worker. A reader who trusts the struct-level sentence could write a `log` handler that touches main-thread-only state and gets a data race.

This is a documentation-only fix, with no behaviour change. I add to the overview that the writing itself runs on a background worker, naming updater/programming.hpp. I reword the struct comment so every callback except `log` is on the main thread, and `log` must be safe to call from any thread. On `log` I point to `program_on_worker` in updater/programming.cpp and note that calls can overlap with main-thread logging. I should still check that no other callback, such as `entered`, is fired from the worker, because if one is, this wording would be wrong. There is no test to write beyond the header compiling.